Catalogue compaction still opens the data, directory and snapshot files as raw descriptors. Elsewhere, snapshot reading and the catalogue files open them as record streams by kind. Compaction should read these three files the same way, so every path sees identical record-level contents.

Today CatalogueCompaction keeps four plain descriptors: dataFd_, contentFd_, directoryFd_ and snapshotFd_. OpenOldFiles fills each with OpenStoreFile. Plan, MarkRecords and the measuring steps then build ReadSnapshotHistory, DirectoryFile and StoreCopy from those integers. SnapshotReader now opens the data, directory and snapshot files, and CatalogueFiles the directory and snapshot files, through RecordFileOpener with a Kind. Compaction would then be the odd one out and would read the files differently from the rest. So I replace the three descriptors with owning unique_ptr<RecordStream> members, data_, directory_ and snapshot_, opened writable by kind. The content file stays a plain descriptor, as it does in the other readers.

The header needs <memory> and RecordStream.h. The destructor closes only contentFd_, and the streams release themselves. The open check in OpenOldFiles tests for null instead of a negative value. Any staged output files probably need a matching helper that creates streams. A test should pin down that compaction still reports damage when any one file fails to open, and that a compacted store reads back identically.